The DVK KCGD, PP-01 and Irisha formats are not in the per-family list of source engines. They need to appear there, like PlayStation, SAM Coupé and IBM, so that code which enumerates families can open and register them as well.

This file keeps a `Families` array of name and registration-function pairs. It ends with PlayStation, SAM Coupé and IBM, and it includes the open-platform headers for Amiga, Atari ST, MSX, IBM and others. The eastern family registration functions now call `RegisterDvkSourceEngines`, `RegisterPP01SourceEngines` and `RegisterIrishaSourceEngines`. This table has no entries for those three, so anything that walks `Families` never reaches them. Helpers like `RegisteredSince` probably depend on that walk.

The fix is to include the three eastern open-platform headers and add three entries to the end of the table, labelled "DVK KCGD", "PP01" and "Irisha". I could point at the combined `RegisterEasternSourceEngines` instead. Per-platform entries match how the table is already built, and they let a check attribute each new registration to the family that made it. I add them at the end so the existing order stays the same. Something else, `RegisterEasternSourceEngines`, already calls the same functions. Since it does, I need to confirm that registering twice is harmless. A test should check that each of the three families adds at least one engine.